The settings text reader can only parse content that comes from a file on disk. Text that already sits in memory, such as the many damaged samples a stress test generates, has to be written out to a file first just to be parsed. I want such text read directly, exactly as if it had been opened from a file.

Today `Open` does everything in one step. It calls `Close`, clears `content_`, resets `position_` to 0, clears `indexed_`, and then, unless the mode is `kWrite`, fills the content with `ReadWholeFile`. No entry point takes text directly. That is probably why the damaged-files test goes through a `Load` helper for every sample. I don't want a second copy of the reset sequence, which could drift out of step with `Open`. So I'll move the close-and-reset into a private `Restart(std::string)` that takes the new content by value and moves it in. `Open` calls it with empty content, and the new public `OpenText` calls it with the given text and then sets `open_`. This needs `<utility>` for `std::move`.

Edge cases: calling `OpenText` on a reader that is already open still closes first, because `Restart` starts with `Close`. Empty text should behave like an empty file. The damaged-files test should switch to `OpenText` and still pin down that damaged input only ever throws parser errors.